Engine detection runs LibreOffice, Tesseract and PowerShell queries and keeps everything they print to standard output. A broken or odd program that floods its output can make detection use unbounded memory. Detection should keep only the start of each query's answer, with the program still running to its end and not blocked.

Today `version_query`, `detect_ms_office` and `detect_tesseract` each build a `platform::RunRequest` with Capture and `limits().query`, so the runner appends every byte the child writes. A version, a language list or the PowerShell probe is only a few lines, so there is no reason to hold megabytes. The runner will gain a `max_output` field that still reads and drops the excess. That matters because closing the pipe early could stall the child or change its exit code, which `version_query` checks. I'll declare the cap in this header as an inline constexpr `kQueryOutputCap` of 64 KiB, add `<cstddef>` for `size_t`, and build all three requests through one helper so none of them forgets the cap.

One edge case is a language list where `vie` appears only past the cap. It then counts as not ready, which I accept. A test should flood the queries and check three things: the kept LibreOffice version equals the first 64 KiB, trimmed; the Tesseract version is still read from its first line; and Vietnamese readiness follows the cap.